Trace logging is showing up as a cost on the badge request path. Requests arrive in bursts of hundreds a second, and each trace line formats its UTC timestamp from scratch, even though almost every line in a burst falls within the same second. Building the log path and the line also costs more string allocations than needed. The goal is to make tracing cheaper under load while leaving the output exactly the same: identical timestamp format, identical line layout, identical log path.

Right now traceTimestamp converts the time_point to time_t, calls gmtime_r, and runs strftime with "%Y-%m-%dT%H:%M:%SZ" on every call. traceLine calls traceTimestamp, which builds a std::string, and then reserves space and appends to it, so the buffer probably has to grow after it was first allocated. appendTrace builds logPath with chained operator+, which creates temporary strings. At burst rates, most calls format the same second again and again, so the gmtime_r and strftime work is mostly repeated.

I'll move the formatting into a helper in an anonymous namespace that keeps, per thread, the last second it formatted plus its text and length, and returns a string_view onto that buffer. Using thread_local avoids a mutex and any sharing between threads, which a single global cache would need. I also reformat when the cached length is zero, because strftime returns 0 on failure and the initial sentinel of -1 should never count as a valid cache hit. traceTimestamp still returns an owned std::string copy. traceLine reserves the exact size once and appends the view, the space, the message and the newline. The view is only used within that call, before anything on the same thread could overwrite the buffer. appendTrace reserves and appends finderDir, '/' and kTraceLogName.

Callers of traceTimestamp and traceLine still need a check, but their signatures stay the same. Tests should pin the exact output for a known time_point, including repeated calls within one second, a call in the next second (the cache must refresh), and interleaving of different seconds. A test should also confirm that traceLine is the timestamp, a space, the message and a newline, and that separate threads each get correct text.